When several engine processes print at once, for example tablebase messages during startup, their lines can interleave and come out garbled on standard output. Each message should appear whole, after anything the process printed earlier, even when the caller already holds the output lock.

Today the lock helpers can take and release the output mutex, but nothing writes a message under it. Plain printf goes through stdio's buffer, so the bytes may only reach the terminal or pipe after the lock is released, and text from different processes can still mix. I want a helper that first flushes stdout, so earlier buffered output keeps its order, then takes the output lock and writes the text straight to fd 1 with write. It loops on partial writes, retries on EINTR, and stops on any other error or a zero return.

The helper must not take the lock again when the caller already holds it. outputLockHeld probably marks that, and the mutex is probably not recursive, so a second lock could deadlock. When outputLock is not valid, for example in a single process, it just writes without locking. The new tablebase setup, which passes output lock hooks, probably needs this. A test should run the helper in a forked child whose stdout is a pipe and check that the text arrives complete and after earlier printf output. It should do this both with and without a valid lock.